ProjectWriter can only be built from a whole MainWindow, so it cannot serialise a project without a full window. That makes it hard to test and ties it to the window's layout. It should depend only on the parts it actually reads, with relay timers optional.

Today ProjectWriter holds a MainWindow reference and reaches through it for workspaces(), trees(), alarms() and timerUnit(). Those four are the only things it reads. The colour statuses and sound alarm nodes come from the alarms area, the TW sensor root comes from the trees, tabs and scenes come from the workspace area, and timers are written only when timerUnit() returns non-null. I will pass exactly those four pointers into the constructor. The header then needs only forward declarations instead of MainWindow, and the source can drop its mainwindow include.

I am not passing a narrow interface or a struct. Four plain pointers already say what the writer depends on. The first three are const, since the writer only reads them. TimerUnit stays non-const because writeTimers is probably non-const; that still needs a check. A null timers pointer keeps the current behaviour of writing no relay timers. The other three are assumed non-null; the header comment only says that timers may be null. The call in ProjectFiles::saveProject has to pass the window's accessors. A test should build a writer with a null timers pointer and confirm the document has ColorStatus, SoundAlarm and one Workplace per tab, and no timer elements.